The UI robot's scenarios cover only sheet closing, two instances and the fatal box. Nothing exercises the simulated build's flash and Ports page, or the shipped build's behaviour when no MIDI device exists. Those paths need automated checks so that regressions there get caught.

Today the robot header declares scenarios for sheet-close-box, two-instances and fatal-box, and nothing else. The scenario table maps names to these functions. I want three more: a simulated flash run (MIDI start, a scan, a full flash with its message boxes and the upload's status texts), the simulated Ports page (items, toggles, Disable All and Enable All, and the scan that follows), and a no-MIDI run. In the no-MIDI run, the configuration error comes first, and then the sheet must still close with exit code 0. Each gets a comment in the header in the same style as the others, and each is registered in the table as sim-flash, sim-ports and no-midi.

The Flash page starts MIDI as soon as the sheet appears, and Wine probably offers no MIDI device. Because of that, StartAndFindSheet has to answer the "No MIDI Inputs are found!" box itself. If no box turns up, it should note that the system offers MIDI ports instead of failing. That box can appear very early, so Program::Start gains an optional suspended start with a Resume(). A watcher can then be in place before the program's first window.